When the barrier algorithm is selected (IALG=4), a small MIP found by the model fuzzer brings the solver down. Its relaxation is unbounded only through two free columns moving together, x0 and x6. No single row shows it infeasible and no single column shows it unbounded, so the existing guard lets CLP's barrier run, and the barrier aborts with "dual off to infinity". The solver should instead report the problem cleanly, the same way it already does for a single unbounded column, rather than crash the process.

Before handing a problem to the barrier, safeAlgorithm checks whether one row alone proves it infeasible or whether unboundedColumn finds a column that improves the objective without a bound. If either holds, it logs an info line and switches to Algorithm::kDual. The fuzzed model gets past both checks. The unbounded direction combines free x0 and free x6, and the equality row r6 ties them together, so no per-row or per-column test catches it. CLP's barrier then diverges and aborts instead of returning a status.

Detecting unbounded or infeasible combinations in general is exactly the job of a simplex solve, so I would rather ask the dual simplex than add more structural heuristics. I plan a helper, hasOptimum. It copies the ClpSimplex, gives the copy a plain ClpEventHandler so our logging event handler stays out of it, sets log level 0, runs dual(), and reports whether the status is 0. If no optimum is found, safeAlgorithm logs that the dual simplex solves the problem and returns kDual, just like the column case. The probe means solving the problem twice, so I limit it to small problems: rows plus columns at most a new constant, kProbedBarrier, set to 100. Fuzzer models are tiny, and a large unbounded model could in principle still reach the barrier. I accept that risk rather than double every large barrier solve. I run the cheap row and column checks first so their more specific messages still appear.

There are edge cases. The probe must not change lp itself, which is why it works on a copy. A dual status other than 0, for example from hitting an iteration limit, also sends the problem to the dual simplex. That is conservative, not wrong.

For the test, I add the fuzzer model as kBarrierUnboundedCombination and a case named barrier_unbounded_combination with IALG=4 and RELMIP=0. It expects model status 4 with no objective (NAN, tolerance 0), matching the existing barrier_unbounded_column case. That pins down that the run finishes with a status rather than aborting.